Exporting a song to a WAV file and recording the live output do nothing today. Asking for either only logs and reports that exporting and recording are not available, and the progress query always returns 0. Now that a disk writer exists, both should work. An offline export should render the song once to the chosen file and then hand playback back to the sound card. A live recording should capture what the sound card plays. Callers also need to find out whether the export or recording under way, or the last one, succeeded or failed.

Right now startExportSong only stores the offline flag, logs a fixed "not available" text with the file name, and pushes an EVENT_ERROR. beginExportWriting is empty. stopExportSong clears exporting, and getExportProgress returns 0. The facade already calls these at the right moments, so the work is to fill them in with the disk writer, DiskWriterDriver. None of the callers should need to change.

The two modes work differently. An offline export has to own the transport, because the render runs faster than real time. So I stop the transport and the audio drivers, build a writer with audioEngine_process as its callback, and make it state->audioDriver and the sampler's output. Then I locate to 0, set the BPM at once, connect effects to its outputs and seek to 0. It only renders once beginExportWriting calls startWriting, so nothing runs before the transport rolls.

A live recording must not replace the sound card, or the user would stop hearing anything. Instead I tap the PortAudioDriver's blocks into a writer that has no process callback and sits in state->recordDriver. That only works when the card has a stream. Without one I report an error naming just the file's base name, mark the status Failed and write nothing.

Order and lifetime are the risky part. For offline, the card is closed before the writer exists. On stop, disconnect ends the render thread and saves the file, and only then does audioEngine_stopAudioDrivers delete the writer. After that the card is reopened with the stored device names and given the song's BPM. For live recording, the tap is removed first, since the comment says that waits out any block feeding it. Then the writer is disconnected and deleted.

Progress and status are read from another thread, so the current writer pointer and the last status sit behind a mutex. When the writer is cleared, its result is copied into lastExportStatus so getExportStatus still answers afterwards.

There are several edge cases. A second start during an export ends the first one. The null driver reports rate 0, so I fall back to the engine sample rate. stopExportSong has to be harmless when called twice: after an offline export the driver is the card again, so I return early. The song's mode and loop setting are saved, loop is turned off so the song plays once, and both are restored at the end. With no song loaded, the state goes to DriverReady and the render just takes what the pads play. The input monitor is muted from start until writing begins, probably so the monitor does not leak into the take before it starts. If the allocation fails while reporting an error, the log line has to be enough.

Other places need changes too. The header gains the new members and the mutex. The engine destructor must stop a running export so no writer thread outlives the engine. applyTempo has to update the tap's tick reference so the recording counts ticks the way the card does. The frame counter moves to 64 bits, so long takes no longer wrap and the wrap handling in AdvanceFrameCounter goes away. Seek and locate move to 64 bits with it.

Tests should cover several things. An offline export should produce a file and leave the card as the driver with the song's mode and loop restored. A recording with no card open should report Failed and create no file. Stop should be callable twice. A restart mid-export should end the first export cleanly. Progress should stay 0 during an offline export. Status should keep the last result after stop.